Every token the scanner produces currently goes through the flex automaton. That includes the plain names, keywords, member names and punctuation that make up most of a statement, and it makes scanning slower than it needs to be on large sources. The common tokens should be read quickly. The tokens, their text and the line tracking must stay exactly as they are now. It should also remain possible to force every token through the automaton, so the two paths can be compared.

Right now Scanner::next hands every call straight to ksvb5p_scan, so each token pays the full automaton cost. I plan to put a fast path in front of it. A new ScanDirect, declared in the namespace, reads the common in-statement tokens straight off the buffer and returns the kind. When the text needs the automaton it returns -1, and next then falls through to ksvb5p_scan from the same position. Because of that -1 contract, the direct reader never has to handle everything. Remarks, type characters, "!" lookups and any case it is unsure of can simply be left to the automaton. I am keeping this inside next instead of changing the flex rules, because the automaton stays the single reference for correctness. A direct_ flag, on by default and set through setDirect, lets anyone switch the fast path off.

The direct reader wants to compare words eight bytes at a time, so kSlack has to grow from 3 to 16. That leaves room for the added line end, flex's two terminating NULs and an 8-byte read past the text. Every caller that sizes an in-place buffer from kSlack probably needs a look. ScanDirect must also keep ScanContext's line, tokenLine and lastTokenLine in step with the automaton. The test should scan a set of sources once each way and compare kind, text and all three line values token by token. It should cover statement words used as names (End_x, Len, Load, Name), member access after a dot, "!" lookups, Rem against Remark, and keywords that begin phrases.